The staff-state words "空闲", "上班", "下班" and "圈牌" are each spelled out as separate literals in several source files. If one copy drifts from the others, states written by one part of the club system no longer match the states another part reads or compares. These words should be defined in one place that every module uses.

Right now this file declares Free, OnDuty, OffDuty and Circle as its own QStringLiteral copies of the Chinese state words. It uses them in SQL such as MoveIdleOfShift, which compares and sets fstate on zy_yg. The rotation-pick code keeps its own "空闲" for the same fstate column, and there are probably more duplicates. A typo in any one copy would go unnoticed while silently matching no rows. I'm moving these words into a shared clubWords.h under a clubword namespace. To keep this file's queries unchanged, I'm making the local names const QString references to clubword::Free and the others instead of rewriting every use.

Because these are references to namespace-scope objects defined in a header, the clubword constants must have a single definition, probably inline, and must be initialized before any other static that reads them. That needs a look. The other modules that repeat these words change at the same time. A test should check that each clubword value is exactly the old literal.